When a change such as a mute or a seek remixes the stream, the music's duck under sound effects should pick up exactly where it stood just before the remix point. Today it is taken from a per-sample record of the last second, and that record is also where the loudness peaks are read from afterwards. At the oldest sample a change may reach, the record has already been overwritten by the newest sample, so the duck can jump audibly. The record also doubles the per-sample memory kept for the last second, in a player that must stay under 2 MiB.

Right now `mixKept` steps `m.ducked` towards `duckDepth` or towards zero one sample at a time and writes each value into `m.kept.ducked`, a `kKeptSamples`-long ring beside `m.kept.music`. After each block, `keepPeaks` goes back over that ring to work out each stretch's loudest ducked music sample. `beginRemix` then restores the duck from `m.kept.ducked[keptAt(from + kKeptSamples - 1)]`, which is the slot for `from - 1`.

The bug is at the far edge. `firstChangeable` lets `from` go as low as `made - kKeptSamples`. In that case the slot for `from - 1` is the same slot as `made - 1`, so it holds the newest duck and not the one before `from`. Every remix that reaches all the way back resumes the duck from the wrong value. A second ring of floats just to get one number back seems a poor use of memory, too. Other changes are already trimming the player's size so that the scouts fit under the 2 MiB assertion.

A larger ring would only move the edge. So I want each level stretch to remember the duck as it stood just before the stretch's first sample, in a new `duckFrom` field. That costs one float per stretch instead of one per sample. The stretches reach back well past the kept second, so the stretch holding `from` is always still there. To restore the duck, `beginRemix` starts from that stretch's `duckFrom` and replays the duck sample by sample from the stretch start up to `from`. Doing this needs the duck step pulled out into its own function, `duckedAt`, and a per-sample "is any effect heard here" test, `effectHeardAt`, built on `soundsAt`. The replay can be exact because what sounded before `from` is unchanged: the effects heard then are the same ones. The replay may start up to a stretch before the kept second, so I still need to check that `soundsAt` judges those older samples from effect timing alone, without reading kept samples that are gone. I also need to check that an effect begun at `from` reports itself silent before `from`.

With `kept.ducked` gone, the peaks have to be taken as each sample is mixed. `keepPeak` works on one sample. At a stretch's first sample it resets the peak and records `duckFrom` from `m.ducked`. Otherwise it raises the peak. In `mixKept` I must call it before assigning the new duck, so that `duckFrom` is the duck before that sample, and pass it the music ducked by the new value. The music-only path in `mixSamples` used to write zero ducks and call `keepPeaks`. Now it calls `keepPeak` with the sample itself, and `duckFrom` there records whatever `m.ducked` holds. One edge case is a stretch that starts partway through a block. That is fine, because the reset depends only on `at % kLevelSamples`, whatever the block boundaries are. The header loses the `ducked` array, gains `duckFrom`, and its comments change to match. The `kKeptSamples` comment should say it is as far back as a change reaches.

For tests, I want a remix at exactly `made - kKeptSamples` while the duck is mid-ramp, with an effect having just started or just ended. The samples after `from` should match a run with no remix when nothing else changes. I want the same check for a `from` on a stretch boundary and for one just past it. The peaks read for heard stretches should equal the maximum of the ducked music, including a stretch split across blocks and across the switch between the music-only and effect paths.